Every command failure is printed as "Error: {message}" on standard error. The `get` command's "Transcription not found: {}" line needs to appear without that prefix. The transcribe work also needs a shared way to tell whether a file extension belongs to a video container, whose sound track is usually mixed media rather than a clean recording.

Today execute_command returns std::expected<void, std::string>, and run_cli formats every failure itself as "Error: {}\n". A plain string has no room to say that a message must be printed without the prefix, so `get` cannot produce its bare "Transcription not found" line. I could special-case that text in the entry, but matching on message content is fragile. Instead the error becomes a small CommandError value with the message and a `bare` flag. A bare_message helper builds the unprefixed kind, and line() produces the full line, with its line feed, that the entry writes. run_cli then just writes result.error().line(). Every command path that currently returns a string error has to be converted to the new type.

I also declare is_video_extension here, because transcribe needs it alongside the executor. Tests should check that an ordinary failure still prints exactly one "Error: " line ending in a newline. The CommandLine test now covers this with `transcribe missing.wav` and the line "Error: File not found: missing.wav". Probably another test should check that `get` on an unknown id prints the bare message with no prefix.